The recorded-session tests build their gallery folders on the real wall clock. Which drawing a session ends up picking from the gallery can therefore depend on how fast the session runs, and the same seeded session may behave differently from one run to the next, or between a fast machine and a slow one. The replay and filing tests should be fully reproducible from their seed. Each session's gallery should see a fixed, steadily advancing time, so that a session picks the same drawing however quickly it executes.

Right now both EveryRecordingReplaysToTheCanvasItRecorded and EveryReplacedDrawingIsFiledWithAStoryThatReplaysToI create their gallery with a plain GalleryFolder constructed from only a scratch path. The dice are seeded per session (by session, or 5000 plus session), so every random choice repeats. The gallery's notion of time does not repeat. If GalleryFolder stamps or orders drawings by the current time, which it probably does by default, then two saves inside the same second or minute can tie or swap order. That would make "which drawing comes up" depend on timing rather than on the seed.

I'll hand GalleryFolder a clock callable. This assumes a constructor taking a path plus a function returning QDateTime, which I still need to confirm or add in GalleryFolder. The fixture gets a minutes counter starting at 0 and a galleryIn helper that builds the folder under scratch. Its clock returns 2026-01-01 09:00 plus 60 seconds times the pre-incremented counter. Every read of the clock therefore moves one minute forward and never repeats, which rules out ties. It also keeps the sequence identical whenever the calls happen in the same order. I prefer this to sleeping or rounding timestamps, which would only make races rarer. A full minute per tick is probably coarse enough that any minute-resolution formatting of names stays distinct. QDateTime needs its include.

The counter lives on the fixture, so it carries across sessions within one test. That is fine as long as each test runs its sessions in a fixed order, since they are then still deterministic. Restarts inside a session reuse the same gallery object and keep advancing the clock. A test should pin down that rerunning a seeded session yields the same picked drawing and the same filed stories, regardless of execution speed.